The crash-safety test for the suite settings file builds every string with QStringLiteral(...). Other test files are moving to a shorter literal style, so this one now reads differently from its neighbours, and its long wrapped calls are hard to scan. Switch this test to the same literal style the other tests use: key names, file names, failure messages and the final read-back check. Where the shorter form allows, the wrapped assertions should fit on fewer lines. What the test checks must not change, nor its seed logging, its thresholds or its permission checks.

Right now the test spells every string as QStringLiteral(...). That covers the key names built in generationOf ("key%1"), the settings file name passed to folder.filePath, the "odd" flag it reads three times, the ".lock" filter on leftover files, and the diagnostic messages handed to QVERIFY2 through qPrintable. The other test files are moving to the u"..."_s literal from Qt::StringLiterals. This file still uses the old spelling, so it reads unlike its neighbours, and several assertions wrap over extra lines only because the macro name is long.

The fix is mechanical. I add using namespace Qt::StringLiterals next to the existing using namespace corvane, then rewrite each QStringLiteral(x) as ux_s. Both forms give a QString built at compile time, so the behaviour stays the same. I could instead use QLatin1StringView or plain char literals and let them convert implicitly. But that would change the string types in calls like suite.contains and QString::contains, and it would not match the other files, so the _s literal is the right choice. Some call sites take a QString directly and a string view might convert without trouble there, but switching every site to _s keeps the whole file to one rule.

With the shorter spelling, some calls fit on a line. The "%1 rounds in %2 runs" message, the after/written QCOMPARE, and the "run %1, key%2" message can all collapse. For the last one, .arg(run) moves up onto the literal's line and the later .arg calls keep their indentation. I have to keep the chained .arg order exactly: run, key, generation, before. Then the placeholders still line up, and the failure text reads the same as before.

There are a few edge cases to watch. The literals here are plain ASCII, so nothing depends on the encoding. The "key%1" pattern in generationOf must still produce exactly the names the writer process uses, or every generation would read back as 0 and the ordering check would pass without checking anything. So I keep that string character for character. The `.lock` test uses QString::contains with a QString argument, and that stays the same. Nothing else in the file needs to change. The groupOrOther mask, the threshold on reached (at least 30), the seed printout and the final permission comparison all stay as they are. The other test files get the same namespace import and the same literal rewrite at the same time, so the style matches across the suite. Whether any shared test header should carry the using directive instead still needs a look. For now, a per-file using keeps each translation unit self-contained.

No new test is needed. The existing test is the check: it should still build and still pass with a random seed. Its failure messages should read the same as before, which I can confirm by forcing a QVERIFY2 once locally. The final part should still write "after" = "written" through a new Suite and read it back through a raw QSettings in IniFormat. That shows the stale lock left by a killed writer does not block the next writer.